The player widget's progress reporting falls short. positionChanged() can only be as fresh as the control's own position refresh, which the docs give as every 350 ms, so setting a shorter interval gives no finer progress. durationChanged() fires only from the widget's open(). A file opened through player(), or a queued file that starts to be heard, changes the length without any signal. Hosts drawing a seek bar need the position at the interval they ask for, and a length that follows the file actually playing.

Today the widget runs its own QTimer. ModeIs() starts it when the mode becomes playing and stops it otherwise, and each tick calls LookAtPosition(). That only reads the player's position(), which follows the control's look every 350 ms, so the timer mostly re-reads a stale value. The duration is set and emitted only inside open(), from player_->length().

The player is gaining on_position(interval, callback) and on_length_changed(callback). The first is a timer of the player's events that reads where the engine's play is heard. The second is called when the file starts to be heard and also from open(). Driving the widget from these fixes both problems at the source, instead of polling harder. So I drop the QTimer and its start/stop in ModeIs(). I keep only the interval in State, and setPositionInterval() re-registers on_position() with it, clamped to at least 1. Both callbacks skip a value equal to the last one told, because ModeIs() may already have reported a queued file's length.

open() has a subtle case. Reopening a file whose length equals the last one must still emit. I reset the stored duration to -1 before calling player_->open(), and put it back if open() throws, so a failed open doesn't fake a change. The header comments need rewriting to describe these callbacks and to note that setting them through player() silences the widget's signal.

Tests should check that a short interval gives several positionChanged() emissions per 350 ms, and that a queued file emits durationChanged() once. They should also cover reopening a same-length file emitting, and a failing open leaving the stored duration alone.